Closing the serial port currently throws away any bytes the driver has not yet sent. A new firmware-flashing command writes the image in chunks and then closes the port, so the last chunk can be lost and the instrument ends up with incomplete firmware. Closing should let recently written data actually go out. A stuck line must still not make close hang forever.

Right now TSerialPort::Close takes FWriteLock, swaps the descriptor out of FFd, calls tcflush with TCOFLUSH and then closes it. The flush is there because close on a terminal blocks until the driver has sent its queued output, and a stuck line never sends it. The catch is that the flush runs unconditionally. With the flash commands, whose chunk count follows from FlashEndAddress, FirstFirmwareAddress and FlashChunkSize, the final chunk can still be in the driver's queue when Close runs, and it gets dropped.

I considered tcdrain, but it has no timeout, so a stuck line would hang exactly like close does. Instead I'll poll TIOCOUTQ, sleeping a couple of milliseconds between reads, until the queue is empty or a bound runs out. I'll set the bound to 200 ms, since at 115200 baud a USB cable's buffer empties in a few milliseconds. Only when the queue is still non-empty after that will I flush. If the ioctl fails, I treat the queue as drained and close without flushing. Close still holds FWriteLock while it waits, so no other writer can refill the queue. A test should check two things: a write followed right away by Close actually reaches the device, and Close on a stalled line returns within roughly the bound.